Every SELECT that reads a table copies that table's whole schema out of the catalog: columns, indexes, constraints and all. For wide tables, or for many short statements against the same table, this per-statement copy is avoidable overhead. Readers should be able to share one immutable copy of the schema that stays valid until the table next changes. Schemas already handed out must stay as they were when a change happens, so a running query never sees a schema change partway through.

Today the catalog keeps a map from the lower-cased name to TableSchema, and get_table returns an optional copy under the shared lock. The executor's resolve_table, and through it SelectDatabase::resolve_table, does the same. So BlockRun ends up holding a std::optional<TableSchema> of its own on every query. I want shared_table, which hands out a std::shared_ptr<const TableSchema>. The catalog builds that copy lazily once after each change and gives it to every reader until the next change.

To do that, each map value becomes an Entry holding the schema plus a SharedSchema slot. Every mutating path has to reach the schema through edit(), which clears the shared copy. The copies readers already hold are immutable and are not touched. Readers can arrive under the shared lock, so SharedSchema probably has to fill itself in a way that is safe there; I still need to check that. Two subtle points come up. create_table replaces the whole Entry with insert_or_assign, so a recreated table starts with no shared copy. drop_column must count matches first and call edit() only after it knows the column exists, because a failing operation changes nothing, not even the cached copy.

Read-only uses switch to .schema: the parent lookup for foreign keys, and the index lookup, which now takes a TableSchema&. I need to go through every writer (indexes, constraints, renames, drops) and make sure each one goes through edit(). Otherwise stale copies will be handed out. On the executor side, shared_table uses the same dbo. fallback as resolve_table. SelectDatabase gets a default that copies, so other databases keep working. Tests should pin down three things. Two reads with no change between them return the same pointer. After add_column, a pointer taken earlier still shows the old columns while a fresh one shows the new. A failed drop_column leaves the pointer unchanged.